The save-program-files backup, both its list of candidate files and its dialog, takes the whole main program object and digs the installation's file names, version, drive and wait time out of it. That ties the backup to the main window's state and makes it awkward to test on its own. It should instead receive just the file names and settings it needs, handed to it by the main window, with the same behaviour and file order as today.

Right now BackupCandidates takes a MainProgram, reads State.Paths for the program, PAD generator, copy, init and splash paths, and asks the ini and phrase objects for their file names. It keeps the ones that are non-empty and exist, in a fixed order. The dialog likewise takes MainProgram&, and the tests tune State.Waits.saveFilesMs on the program. I want a plain struct of the eight source names that BackupCandidates takes, so its source no longer needs MainProgram.h. The dialog then gets a data struct carrying those sources, the version, the drive and a pause field, along with only the DialogState and texts it uses. A lighter option would keep MainProgram and just add a hook, but that leaves the coupling in place.

The order and the empty-name skip must stay as they are. In this test I build the sources through a shared test helper, savetest::SourcesOf, so it and the dialog tests name the files the way the main window will. The test should still pin down the order, the case of the program path, the skipping of missing files, and an empty result when nothing exists. The main window's call sites still need a look and will have to fill in the new structs.